Excel (.xlsx) export from the report preview keeps its working files in the folder of the target file. This fails or leaves clutter when that folder is read-only, slow or a network share. The export should use the application's configured temporary folder instead, or the system's when none is set.

Today XlsxExport sets libxlsxwriter's tmpdir to the absolute path of the destination file's folder. That folder is wherever the user chose to save, so the writer's scratch files land next to the user's document. The application already has its own temporary folder, TempFolder on the data module, so I want to pass that through. I add a trailing tempFolder parameter to ExportLayout with an empty default. Existing callers keep compiling, but their xlsx working files move from the target's folder to the system temporary folder. ExportLayout forwards the folder only to XlsxExport, since the other formats have no use for it.

Inside XlsxExport, an empty folder must become a null tmpdir so that libxlsxwriter falls back to the system location. It must not become an empty string, which it would treat as a directory name. The QByteArray has to outlive workbook_new_opt, as it already does. TfPreviewVCL::EngineExport passes m_main.Dm().TempFolder. A test should check that an xlsx export with a given temp folder produces the file, and that an empty folder still works.